The list window's benchmarks only cover opening the window with a full table and a single selection click, measured against the floor of filling a bare QTableWidget of the same size. Three other things a user does with a full table have no timing at all: sorting by clicking a column title, the menu's コピー (copy to clipboard), and the menu's CSV で保存. A slowdown in any of these would go unnoticed. I want benchmarks for each one on the same 300-row sample, so it is visible whether they stay well under one frame (16 ms).

Right now the benchmark file builds a ListWindow or an EntryListModel from fullTable() and times opening the window and toggling a row through the model. It also times a bare QTableWidget fill as the floor. Sorting, copying and CSV export are all user actions on the same data, but nothing measures them. So a regression in the sort path, in building the list report, or in the CP932 encoding would never show up. The header comment only describes opening and one click. I'll widen it to name the new operations and the 16 ms target.

For sorting I want the real view, not just the proxy logic. So I show a ListWindow and find its FrozenTableView by the object name "grid". Then I call sortByColumn on column 5, which is a period's amount. I flip the order every iteration. Sorting already-sorted data again in the same order could be cheaper than a real re-sort and would understate the cost. I read index(0, 5) afterwards so the work can't be skipped. I'm assuming column 5 is an amount column and that the grid is actually named "grid". Both still need checking against the list window code.

Copy and CSV don't need a window. Building a const EntryListModel and passing it to makeListReport matches what the menu does before touching the clipboard or a file. For copy I time tabSeparated over the report. For CSV I time csv::encodeCp932 over the report's table(), which leaves out file I/O on purpose so disk speed doesn't muddy the numbers. That means including core/csv.h, listexport.h and listreport.h. I should confirm those headers declare tabSeparated, makeListReport and encodeCp932 under those names. All three benchmarks report in microseconds, like the existing ones.